The name form keeps its top notice and its "Name:" caption in a two-element label array, where index 1 is the notice and index 0 is the caption, so the reversed order has to be explained in a comment. Anyone reading or editing the form has to remember which index is which, and this is easy to get wrong. Each of the two labels should be reachable under a name that says what it is. Object names and appearance should stay as they are.

Right now the header declares `std::array<QLabel*, 2> lblName{}`, and a comment explains that slot 1 is the notice on top and slot 0 is the "Name:" caption. In the constructor, `lblName[1]` gets the wrapped, bold hint text about filling in both fields. `lblName[0]` is built through `beschriftung` and made the buddy of `txtName`. The two labels have nothing in common except the prefix. The array serves no purpose: nothing loops over it, and the indices run against the visual order. That makes the code fragile to read and to edit.

I'll replace the array with two plain `QLabel*` members, `lblHinweis` for the notice and `lblNameBeschriftung` for the caption, and rewrite each use in the constructor. I'll keep the object names `lblName_1` and `lblName_0` exactly as they are. Other code such as `findChild` lookups, style sheets or accessibility tests may rely on them, so renaming them would be a separate, riskier change. Geometry, font, word wrap, alignment and the buddy link stay the same. I'm changing the C++ identifiers only, not the widget identity.

Other places in the project may still index `lblName`, for example `laden()` or other member functions in this file. Those need a look, because they will stop compiling until they use the new members. The new members have no `{}` initializer, unlike the array. Both are assigned at the start of the constructor, so that should be fine, but I'll double-check that nothing reads them earlier. A test should check that the labels named `lblName_1` and `lblName_0` still exist with the same texts, and that the "Name:" label's buddy is still `txtName`.